Loading a PNG or TIFF from a path reads the file far more often than it needs to. Auto-detection opens the file on its own. Refining the type runs a full PNG header pass or a libtiff opening. The decode opens the file again. The resolution is then read with yet another PNG pass or TIFF opening. On large or remote files this multiplies I/O and parsing cost. Loads should open the file once, detect and refine the type cheaply, and get the resolution from the read itself. The detected types, pixels, resolutions and error codes should stay as they are today.

Today `CBitmapImage::Load` calls `DetectFileType(path)`, which opens the file by path. For anything but a metafile it then opens a second `KitSource` for `DecodeFrom`. Inside detection, `RefineType` calls `KitGetPngInfo` for PNG and `KitGetTiffInfo(source, 0, info)` for TIFF, and each of these is a full libpng run or a libtiff opening. `DecodeFrom` then reads the pixels, and `ReadResolution` calls `KitGetPngInfo` or `KitGetTiffInfo` again. A single PNG load therefore runs libpng three times, and a TIFF load opens libtiff three times, just to learn things the read already knows.

I'll open the source once at the top of `Load` and detect over that open source. That needs a detection entry point that takes a `KitSource` as well as the path, and I need to check that it rewinds where it must. The same source then goes to `DecodeFrom`, and it is closed on every exit path, including the detection-failure return. Metafiles still render from the path, so for them the source is now opened and closed without being used for the read. That is a small cost I accept for a single code path.

The error codes shift a little. An open failure now returns `KitGetLastError()` before detection runs, which covers the old `KIT_ERR_FILE_OPEN` case. A detection failure sets and returns `KIT_ERR_BAD_PARAM` explicitly.

`RefineType` only needs the bit depth and colour type. For PNG, the signature and IHDR give both, so a small header reader (`KitGetPngHeader`) that walks no chunks is enough. Its bits per pixel is the depth times the channel count, so a palette file (colour type 3, one channel) reports its raw depth. The `<= 8 && pngColorType == 3` test should therefore behave as before, though I should confirm that against what `KitGetPngInfo` reported. This reader reads from wherever the source stands, so the source must be at the start when `RefineType` runs. For TIFF I only need the first page's bits, taken from the directory entries without opening libtiff.

For the resolution, I'd rather have the readers hand back the header they already parse than cache a separate info call. `KitReadPNG` gains an optional header out-parameter. The PNG row callback then fills the header and carries on reading when a block is present, instead of stopping. `KitReadTIFF` gains a first-page out-parameter that is filled on opening, so it matches what `KitGetTiffInfo(source, 0)` gave even when a later page is read. `ReadTypedPixels` and `ReadQuantised` pass the header through. `ReadResolution` takes it and treats a zero width as `KIT_ERR_CORRUPT`, which is what an unreached or too-large header leaves.

`ReadResolution` only runs when the block is non-empty, so a successful read will normally have filled the header. In the quantised fallback the 24-bit read overwrites the header, and `KitReadPNG` resets it on entry, so a failed 8-bit attempt leaves nothing stale behind. For TIFF, the header is left empty when the first page fails `CheckedPixelCount`. In that case resolution falls through to the error path rather than reading a bogus value, and I should check how that compares with the old behaviour. Other formats still use the old paths in `ReadResolution`.

Tests should cover several things. Auto-detected PNG files (palette, grey, true colour, 1-bit) and TIFF files (1-bit, 8-bit, 24-bit) should get the same `IMAGE_*` type as before. Resolution and unit should match what the old path gave, including a multi-page TIFF loaded at page greater than 0, where the first page's values must still be used. A true-colour 8-bit read that falls back to quantising should still keep its resolution. A missing file should return `KIT_ERR_FILE_OPEN`, and an unrecognised one `KIT_ERR_BAD_PARAM`. If the project can count source opens or reads, a test should also pin down that each load opens the file once.